When note entry inserts text over a selection while the inline edit box is open, the box still holds its old text. The next click copies that stale text back into the editor, and the insertion is lost. Separately, transposing a selection or record whose result is empty (only prefixes remain) deletes the content instead of reporting out of range. Both should keep the user's text intact.

Right now NoteEntry is built with the InlineEditor directly as its selection target. Its replacements go into the editor model, but TxtTemp, the visible box, is not told. When the session is visible, the box keeps its old text and, as the comment I'm adding says, would copy it back into the editor at the next click. I'll give NoteEntry a small adapter that implements SelectionEditor. selectedText passes straight through to editor_. replaceSelection calls editor_->replaceSelection and then, if session_.visible, calls txt_->syncFromModel. I prefer a private nested class over having InlineEditor know about the UI box, because the editor shouldn't depend on TxtTemp. The member box_selection_ is declared after editor_ and txt_ and holds only a reference to PageEditing, so it can be passed in the constructor. It reads editor_ only when called.

In transpose, ZhuanDiao can return a value that is present but empty when only prefixes survive. Replacing the selection or datap with that would erase it, so both branches now treat an empty result like a failed one and call outOfRange. In the record loop that means continue. Tests should check that the box shows the note-entry text after a replacement while it is visible, and that a prefix-only transpose leaves the text unchanged and reports out of range.